On a high-density display, the skinned title bar, the form frame and the image buttons look blurry or blocky. Pictures are loaded at a single density, and the surface scales logical pixels up without smoothing. Pictures should be drawn at the screen's own device-pixel ratio, so that skins stay crisp at any scaling. The pieces painted from twip positions must still meet with no gaps.

Today Surface converts every twip position with toPixels(), at 15 twips to a logical pixel. paintPicture builds the source rectangle in logical pixels and paints on m_image through a painter that works in logical coordinates. At a device-pixel ratio of 1 this copies pixel for pixel. At 2, Qt upscales a picture made for ratio 1 without smoothing, so the result looks coarse. Callers such as PaintTitleBar, Nomin and Printform can't ask for a sharper picture, because nothing tells them the surface's ratio. I'll add devicePixelRatio() to Surface so callers can fetch a picture made for that density. I'll convert the source twips at the picture's own ratio and the target twips at the image's ratio, each with toDevicePixels(). I'll paint through a ratio-1 QImage that views the same bits, so the painter works in device pixels.

I'll keep converting the edges rather than the sizes, so adjacent pieces still meet at every density. When the two ratios differ, the clipped source is scaled by to/from onto the target edges. The update rectangle has to be mapped back to logical pixels and aligned outward. The picture holders and image buttons also need pictures at their own ratio, so the form code changes too. Tests should pin down two things. At ratio 2, a matching picture is copied pixel for pixel. Tiled pieces meet without gaps at fractional ratios.